Every benchmark file in the lumenfold suite carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. This duplication is error-prone and easy to forget in new files. The boilerplate should live once and be shared by all benchmarks.

Right now the cmdpump intake benchmark and the trace-decoding benchmark each define a main(). Each one sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. The intake's comment explains why: it needs a ToolBar, which needs an application object. Copying this into every file means any fix, such as a new environment default, has to be made everywhere, and a new benchmark that forgets the QApplication probably crashes when it builds widgets.

I'll delete both main() functions and their QApplication includes. The files keep their benchmark functions and BENCHMARK registrations inside the anonymous namespace. That means the build has to link a shared entry point that keeps the same behaviour: respect an existing QT_QPA_PLATFORM, create the QApplication before Initialize, and reject unknown arguments. I still need to check the build files for each benchmark target. Plain benchmark_main is not enough, because it never creates a QApplication. A check should confirm that both binaries still link and run headless, and that an unknown flag still exits with 1.